The group browser's list and details box give no way to match a row to the import number that `keyhold restore` and `keyhold files` take. They also give no sign that a group's stored bytes are damaged or that an import was cut short. Today a user only learns of a CRC mismatch or a short read after trying to extract. The list should show each group's import number and mark damaged groups. The details box should state the import number, say when the import was not closed, and name each file whose stored data fails its check.

Right now groupListHeader and groupListRow build one fixed-width row: origin, date/time, file count and total bytes in columns of 30, 19, 6 and 10. groupDetailsText starts at "DateTime:" and then lists each entry with its size and smart summary. Nothing on screen carries the group's number. The browser doesn't check entry data when it loads, so damage only shows up in the extraction log, as lines like "CRC mismatch: recorded 1, data has 2."

My plan is to work out health up front, when the browser loads the groups. I'll stream each entry against its CRC-32 there and record whether the group was closed. The view functions then take that result as a plain value, a small struct with one problem string per entry ("" when the entry is intact), a notClosed flag, and a damaged() helper. I'm not reading the vault inside the formatting functions, so they stay pure text and easy to test. The new parameter defaults to an empty health, which keeps existing callers and the bare-group tests working.

The layout gets a prefix. The number is right-aligned to width 3, then a space, then "! " or two spaces for the mark, then the old columns. The header gets a matching "  # " plus two spaces. That makes every row 6 characters wider, so kBrowserLeastCols goes from 73 to 79. The details text gets an "Import: N" first line, with "(cut short: not closed)" added when it applies. Each damaged entry gets an indented "! DAMAGED: …" line right under it. Two edge cases need care. The problems vector can be shorter than entries, so I index it with a bounds check. A default-constructed group has number 0 and prints as "  0".

The tests should pin the exact widths. That means the header, a numbered row (12) with and without a not-closed health, and the bare group's "  0" row. The details text should cover "Import: 3" and a damage line that appears only under the entry carrying the problem, while the empty group's text begins with "Import: 0". The on-screen paging test shifts by six columns too, and its rows now start with their import numbers.